When a quoted #include sits inside a declaration, such as a file pulled into the middle of an enum, struct or function body, the watch treats it like any other directive and loses it. That included text is really part of the declaration: it can have effects there, and the names it uses belong to that scope. The watch should record each quoted include and tell apart the ones inside a declaration from those at file scope. For those inside a declaration, its names should count as uses there, expanded by the macros defined at that point. Directives in skipped preprocessor branches must also stop defining macros.

Today `directive` takes only the directive text. It flags C++ headers and hands every directive to `macros_.read_directive`, whether the branch is live or skipped. It knows nothing about where the directive sits, so an include inside a declaration looks the same as one at the top of the file. I am passing a `DirectivePlace` that carries `skipped`, `after`, `first_line` and `last_line`. I am also feeding each consumed token to a `places_` tracker so it can answer `at_file_scope(place.after)`. I handle the quoted include before the skipped check, because an include in a skipped branch is still text worth recording. After that an early return keeps skipped branches from defining macros or setting `cpp_headers_`.

A new `include` records every quoted include in `includes_` with its inside flag and line span. Only the inside ones call `tokens_.include_inside()` and go to `fragments_` when it is set. Callers of `directive`, and the header holding `places_`, `includes_`, `Include` and `quoted_include`, probably still need updating. Tests should check that an include inside a struct is marked inside, that one at file scope is not, and that a #define in a skipped branch registers no macro.